The screen monitors window is created in main with no data behind it. It is not connected to the workspace's signal store or to replay, so its polygraphs and monitors never show live or replayed data. They also do not follow changes to the PARAM sheet when the spreadsheet is rescanned. The monitors should be driven from the workspace data and replay. Replay should take its sampling rate, lower-graph time window and test id from the main window. The PARAM sheet should reach the monitors after every rescan, and the replay threads must shut down cleanly when the application exits.

Right now main builds `mv::TScrMonForm monitors` with no arguments and hands it to the form via `setMonitors`, but nothing feeds it. It has no engine, no source for playback parameters and no log. The window exists, yet its content has no path to `ws.store` or `ws.replay`. Its configuration also never sees the PARAM sheet, which `SpreadsheetLink` rescans.

I want a `MonitorsEngine` built over `ws.store` and `&ws.replay`, passed to the form together with a replay source. The replay needs three inputs that live in the main window: the f process value from the control panel, the lower graph's T1/T2 window, and the test id text. I could pass `TForm1` and `MainView` straight into the monitors form. That would pull the whole main UI into the monitors module, though. A small `ReplaySource` interface, implemented in main's anonymous namespace, keeps that dependency in the composition root. `fsPlay` returns 0 when `fProcess` fails to parse, so callers probably need to treat 0 as "unset". That needs a check on the engine side. `lowerWindow` reads `Image2()->state()` on demand rather than caching, so it always reflects the current zoom.

For the PARAM sheet I connect to `SpreadsheetLink::rescanned` with `monitors` as the context object, so the connection dies with the window. Each rescan forwards `&ws.spreadsheet` and `ws.sheets.ParamSheet`. The monitors side decides whether anything actually changed, so forwarding on every rescan is cheap and avoids tracking state here. I set the engine clock's fsPlay from `monitors.fsPlay()` before `start()` so the threads never run with a default rate. I also attach `form.log()` so the monitors can report.

Ordering at shutdown is the delicate part. The engine's threads read the windows and the replay source, so `monitorsEngine.stop()` must run after `QApplication::exec()` returns and before the stack objects destruct. Declaring the engine before `replaySource` and `monitors` puts its destructor last in any case. Still, the threads must be joined explicitly while the form and view are alive. New includes are needed for ControlPanel, GraphPair, TSigImage, MonitorsEngine and MV_Komp. A test should check three things: stop() joins both threads without touching destroyed widgets, a rescan reaches `paramSheetScanned`, and `fsPlay` yields 0 on an unparsable f process.